The dialog sources are not laid out the way the project's formatter would lay them out. The caption/widget table in RetrieveSubjectDialog::buildSubjectPanel packs several entries per line, and the clear loop in clearSubject runs past the column limit. Other dialogs have the same drift. This file should match the formatter's output so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now buildSubjectPanel walks a braced list of std::pair captions and line edits ("Nombre", "Fecha", "Localidad", and so on). Each caption becomes a label in column 0 of the grid, and its widget goes in column 1 on the same row. The list is wrapped by hand, two or three pairs per line, which is not how the formatter packs a braced list of pairs. In clearSubject, the range-for over the seven line edits is one long line that probably passes the configured column limit. So the formatter wants to break after the colon and indent the list on its own line.

I'm only going to apply the formatter's output here and leave the tokens alone: the same pairs in the same order, the same escape sequences in the Spanish captions, and the same loop bodies. I won't rework the table into a static array or a helper. That would be a real code change mixed into a whitespace pass. The other dialogs and the layout constants are getting the same treatment in this pass. The check I care about is that running the formatter over this file afterwards produces no changes, and that the build is unchanged. No behavioural test is needed beyond the grid still showing the seven rows in order.